One QCOMPARE in the tab-order test, the check on the chain starting at ButtonVyberHesovanie after SpustiHesovanie(false, 10, 0, 0), is wrapped differently from the usual formatter output. Reformat it to match the house layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The test compares TabOrder(W->Hlavne("ButtonVyberHesovanie")) against a fixed QStringList. That list runs from ButtonVyberHesovanie through ButtonZavriet, EditCislo, ButtonPridat, ButtonOdstranit, ButtonNajst, ButtonVyprazdnit and ButtonPriebeh to ButtonExperiment. Right now the call opens with QCOMPARE( alone on its line and the arguments sit on the following lines with a plain indent. The project's formatter probably wants the first argument on the same line as the macro name and the rest aligned under it. This block is the only spot I mean to touch.

I only rewrap it: TabOrder(...) moves up next to QCOMPARE(, and the QStringList plus its continuation lines line up under that first argument. The names, their order and the SpustiHesovanie call stay exactly as they are, so the test asserts the same thing. Nothing else needs to change. The test itself pins the behaviour, and its result should not move.